When the report page is written to a path where a symbolic link, device or folder stands, the thing there is silently replaced by the new file. It should instead be refused and left alone, with a short reason. That way a planted link is never followed or clobbered, and the user learns why nothing was written.

Today replaceFile writes the data into a new temporary file beside the target and then moves it over whatever is at the path. The header promises that a symbolic link there is replaced rather than followed. Replacing is still a quiet surprise, though. A link, a device or a directory that the user or someone else put there gets swapped for a plain file, and nobody is told. I want the header contract to say that anything other than a plain file is refused and left untouched, with a reason such as "not a plain file".

On POSIX I check with lstat before mkstemp, so the link itself is seen rather than its target. A link gets the more specific reason "a symbolic link stands there". On Windows, GetFileAttributesW with the directory and reparse-point bits covers the same cases. A path that does not exist yet must still be allowed. A check-then-act window remains, and I am not claiming to close it. The report test has to change from expecting success to expecting exit code 1. It should also pin down that the reason text appears on stderr, that the link still exists, that the victim file is unchanged, and that no temporary file is left behind.